The register window opens too small, and when it is enlarged the register table does not grow with it. The extra space goes elsewhere while the table stays cramped. The table should take up the free space, and the window should open at a comfortable default size.

In the TFrmRegisterWindow constructor, a QVBoxLayout stacks the register view, the change widget, and a right-aligned close button. The view is added with no stretch factor, so on resize it competes with the other rows for extra height and does not clearly win it. The initial resize is 520×560 when common is set and 480×420 otherwise. That is small enough that the table probably needs scrolling right away. I will give the view a stretch factor of 1 and keep 0 for the change row and the button, so all extra vertical space goes to the table.

I am not hard-coding row heights or setting size policies. A stretch factor states the intent in one place. I will also raise the default sizes to 560×640 for common and 520×520 otherwise. The memory viewer, TFrmViewMemory, uses the same layout pattern, so its view gets the same stretch factor for consistency. To test, I will open both window kinds, drag them taller, and confirm that only the table grows while the close button stays anchored at the bottom right.